Edits posted through a query's row editing leave no record of what they changed. For the audit trail, a caller needs to learn, once a row edit is written, which fields changed and what each held before and after. Only then can a grid edit be logged like the other changes.

Today Query::post() copies each pending_ edit into overrides_, clears pending_, and emits rowChanged(current_). Nothing passes on what was edited. Once pending_ is cleared and the override is stored, the old text can no longer be read, so a listener can't rebuild the "before" state after the fact. The data has to be captured inside post(), between the write succeeding and the override being applied. I take the edits out with std::exchange, so pending_ is empty from that point. Then I read text(current_, c) for each edited column before inserting into overrides_. That way "before" is the text as stored, not the new value.

I'll add a posted(row, fields, before, after) signal alongside rowChanged rather than changing that one. rowChanged also fires for edits that are not yet posted, so it can't mean "written". The columns come out of a hash-like container in no set order, so I sort the keys. That keeps the three lists aligned and in field order. A test should check that a two-field edit emits both fields in column order, with the old and new texts, and that a failed post emits nothing.